Authenticate is called on every request, and today it costs two separate database queries: one to look up the session and one to load the operator's branches. Load the session and its operator's branches in a single round trip. Branches must still come back sorted, and an operator with no branches must still get a valid session with an empty branch list.

Right now DbAllocService::Authenticate runs one query against sessions to get the operator_id, matching on the token hash and requiring an unexpired session. It then calls BranchesOf to fetch the branches in a second query. Since every request goes through this path, I will join the two reads. An inner join would be wrong here. An operator with no rows in operator_branches would then produce no rows at all, and Authenticate would treat a valid token as invalid. So I use a LEFT JOIN from sessions to operator_branches and ORDER BY b.branch. When I collect the results, I skip any row whose branch column is null, because that null is how an operator with no branches shows up. The operator_id always comes from the first row.

The session test has to pin down both cases. First, branches inserted out of order ('0004', then '0002') must come back merged and sorted, alongside the '0001' the demo operator presumably already has. Second, after all of the demo operator's branches are deleted, the same token must still authenticate. The session should report operator_id "demo" and an empty branches list.